The sound lesson's cards have a voice saying imitations of the animals and things, such as "汪汪汪" for the dog, when children should hear the real bark, meow, train or telephone. Generated sound content should be able to use a named recording of the thing itself instead of speech. A real recorded file placed under resources/ should still take precedence.

Today `synthesise` in voices works out a stem under the work directory, creates its parent folder, and always builds speech: it writes to `outPath + ".part"` and assembles a sox finishing chain, with a special branch for the Cheer voice. Nothing lets a declared sound say "play this recording instead", so every sound card is spoken. Once a `recording` name exists on `content::Sound`, the simplest point to honour it is right after the stem directory exists. When the name is non-empty, I return `makeRecording(sound, stem, outPath)` from the new recordings header and never reach the speech path. I branch inside `synthesise` rather than in the generator loop so that callers that already treat `synthesise` as "make this sound's file" keep working unchanged.

Some other pieces have to come along. The plan checker should reject recording names that `findRecording` does not know. The declaration text must include the recording, so that switching from one recording to another, or back to speech, counts as a change and the sound is rebuilt. The test should check that the output matches `gen::record` run on its own for "dog" and then for "cat", that clearing the name brings back the spoken bytes, and that a real .wav under resources still wins over a declared recording.